CSG operand preparation always computes hit and solid bounds for every operand, even when the caller does not want bounding. Filling the operand lists should be possible without bounds. Inverted objects also need usable bounds that describe the hole they leave, not the unbounded region they fill.

Right now BoundCsgOperands walks the object's CSG nodes at every depth and gives each operand the bounds of its hits and of its solid. Filling the operand lists and computing bounds are the same step, so a caller who only needs the lists still pays for the bounds. For an inverted object, ObjectSolidBounds can only report something not finite, because the solid is everything outside some region. That throws away the one useful fact, which is where the object is empty.

I'll rename the function to PrepareCsgOperands. It always fills the operand lists, and it computes the operand bounds only when a `bounded` flag is set. Keeping two separate functions would split up the recursion over the CSG nodes, so one function with a flag is simpler. I'll also add ObjectHoleBounds, which gives the solid bounds as if the INVERT were removed. An inverted object then holds every point outside those bounds. For an object that is not inverted, this probably matches ObjectSolidBounds. Every caller of the old name needs updating and has to pass the flag.

Tests should check three things. Nested CSG operand lists are filled with `bounded` false. The bounds are unchanged from the old behaviour with `bounded` true. An inverted sphere's hole bounds are finite, while its solid bounds are not finite.